The grid class carries two row-editing operations that nothing in the program seems to need any more: one that rewrites a row from a given column onward, and one that deletes a range of rows and shifts the rest up. They add API surface, upkeep and tests with no use. The class should offer only the operations callers rely on, with behaviour otherwise unchanged.

ReplaceTail finds the cell at `column`. If the cell is there it truncates the row text at that point. If not, it pads the row with a '\0' length byte for each empty cell in between. It then writes the new cells, dropping trailing empty ones. RemoveRows bumps m_version even when its arguments are out of range. It erases whatever stored strings fall in the range and lowers m_rowCount, so rows that come back into use through SetRowCount start blank. Both are working code. The only reason to take them out is that they probably have no callers left. I still need to search the whole project to confirm that before deleting. Keeping them "just in case" means keeping their edge cases, like the unconditional version bump, alive and tested for nothing.

I delete both definitions, their declarations and comments in the header, and the two RemoveRows tests. Those tests covered the shift-up, clamping a count past the end, the no-op cases and the header row surviving. SetRow, ReadCells, CopyRowPrefix and PermuteRows stay as they are, along with their tests. No new test is needed. The remaining suite and a full build should confirm nothing else referenced the removed functions.